Web seed downloads leave the server idle between requests: a source's member finishes a range, hashes and writes the piece on the engine thread, and only then asks for the next one. We want an option, off by default, to overlap requests to the same source so the server always has one in progress. It should have no effect when chunks are read in order. Finished pieces should be hashed and written off the engine thread, with the member doing the work itself if that is not possible. The set's active and running counts must stay correct when one member wakes another.

Today the set has no way to overlap requests, and nothing shared for hashing. `WebBase_Process` walks the members with `WebBase_GetFirst`/`WebBase_GetNext`, outside the lock. It calls `WebPeer_Process` on each one and counts its state right after that step, then stores `set->running`, reads the totals and only then takes the lock to store `activeCount`. That works while a step only changes its own member. Once a source has a second member that the first wakes halfway through its request, a step can change a member that was already stepped and counted. Its state would then be missed until the next pass.

So I will step every member first, with no lock held, as before, because a step may walk the set or give pieces back. After that I read the totals, take the lock, and count in a second loop using `FirstLive` over `set->head`. I walk the list directly because the lock is held, and going through `WebBase_GetFirst` there would probably try to take the same lock again. `set->running` and `activeCount` are then both written under the lock, from one snapshot taken after all the steps.

The stagger setting sits next to `chunkSelection` and is stored as 0 or 1. It is off at creation. `WebBase_GetStagger` gives 0 whenever `chunkSelection` is 0, the "Sequential" selection, because a source read in order has nothing to overlap. I keep the stored value rather than clearing it, so switching back to another selection brings back what the user asked for. Members read it on each step, so a change takes effect without rebuilding them.

For hashing I give the set a single `HashQueue` in `WebBase_Create`, instead of a worker per member. All members of all sources share it, and the set already lives longer than any member. The accessor takes no lock because the pointer never changes after creation. Creation can fail, and then the accessor returns null. The members have to handle that by hashing and writing in place, so nothing in the set assumes the queue exists. Teardown order matters. In `WebBase_Delete` the members are freed first, and each one waits for its pieces still in hashing. Only after that is the queue deleted, so no job outlives its worker. The peer side needs its own work: a ring of pending checks, spare buffers, a sibling link, and settling pieces that stay taken until the engine has dealt with them. The header needs the forward declaration and the new declarations.

One side effect shows up in the failure behaviour. Pieces that had already arrived when a source is retired are still checked after it is retired. So a source sending corrupt bytes can be charged with more failed pieces than the three that retire it. The table test has to accept at least the bad count instead of exactly it, and still expect zero when there are no bad pieces.

Tests should pin down that stagger is off at creation, and that `GetStagger` returns 0 under Sequential even when it was set, then returns the stored value again after switching back. They should check that the queue exists on a normal set, that the active and running counts include a sibling woken within the same `Process` call, and that deleting a set while pieces are still being hashed waits for them and finishes cleanly.